When another thread holds a critical section longer than the spin lock keeps retrying, spinLock should not give up early. It should return only once it actually owns the section. Callers rely on that mutual exclusion even when the current holder is slow.

The existing tests cover nesting and exclusion only while the holder lets go quickly. A spin lock that retries a limited number of times probably falls through once those attempts run out and returns without owning the section. The caller then goes on as if it held the lock, and its later leave() has no matching enter. I am changing spinLock in its own source file so that, after the spinning attempts, it keeps waiting. Falling back to a blocking enter on the section is one option. Reporting failure is not, because callers have no way to handle it.

The test pins this down for every kind in CriticalSectionKinds. A holder thread enters the section, signals through an atomic flag, sleeps 50 ms, sets a plain bool and leaves. The main thread waits for that flag, then calls spinLock. It expects released to be true when spinLock returns, then leaves and joins. The plain bool is enough because the section's own enter and leave order the write before the read. The 50 ms sleep has to outlast whatever the spin attempts add up to.